Sorting records by a text field under the Hebrew collation gets slow when many records share the same Hebrew sort key. Each time two such records tie, the comparison goes back to the record and looks up its text again, so one record's text is fetched many times during a single sort. I want the sort to take each record's text once and reuse it for tie-breaking. The resulting order must stay exactly the same: Hebrew key first, then raw text, then record key.

In SortByTextKeys I build one Entry per record, holding a pointer and length for its sort key plus the record. For Collation::Bytes the key is just the record's text. For the other collations the key is a transformed copy in the shared keys buffer, which is reserved up front so its address stays put. The loop already calls record->Text(ordering_.Position) once per record. But when two Hebrew keys compare equal, the comparator calls a.Item->Text(position) and b.Item->Text(position) again. So ties cost two extra lookups per comparison, roughly n log n in total. Text() probably does more than return a stored view, such as locating the field at that position.

The simplest fix is to keep the string_view that the loop already has in the Entry and compare those views on a tie. I considered skipping the field for Bytes, since Key and Length already describe the same bytes there. One uniform struct is simpler, though, and the extra view is small. The view refers to the record's own storage, not to the keys buffer, and the records outlive the sort, so holding it for the length of the sort is fine. Once the comparator stops using the local position variable, I can drop it.

Only the Hebrew path changes in what it computes. The last tie-break on Item->Key() stays as it is. A test should sort records whose Hebrew keys collide but whose raw text differs, plus records whose text is identical. It should check that the order is raw text ascending, then by Key(), and that Bytes and case-insensitive ordering give the same results as before.